Today quarvel-gen runs a project file once and exits, so after every edit to the project or its common files the user has to start it again by hand. Users want it to keep running, generate again each time the sources change, and stop cleanly on Ctrl-C.

Right now RunCommandLine does everything in one call. It handles help, version and init, then loads the project, runs GenerationWorker, calls FinishRun and returns only an ExitStatus. A watch loop needs more than a status from each pass. It needs the project file and its common files as absolute paths, so it can follow them. It also needs the paths the run itself wrote, so those writes don't start another run. So I'm splitting the generation part out into RunGeneration, declared in this header. It returns a small CommandLineRun struct holding the status, sources and written. RunCommandLine keeps help, version and init, hands off to WatchProject when watch is set, and otherwise returns RunGeneration's status.

There are some edge cases. If the project can't be loaded, the run returns ExitUsage with empty lists. The deliberate leak of the context when processEndsAfterRun is set must be skipped while watching, because the process runs on. Options parsing has to reject --check, --diff and --bind together with --watch. The test should cover several things: an editor-style rename triggers a second run, the second run's own writes start no third, and SIGINT ends with exit code 0.